The end-to-end acceptance run loads a recording of a logger pitched 30 degrees. It checks that the traces are drawn and that heading, pitch and roll match. Nothing confirms that the acceleration and magnetometer channels of the loaded split hold the recorded values at their scales. A scaling or channel mix-up in loading could pass unnoticed. The run should catch it.

Right now the acceptance run checks the loaded split in two places. It counts bright pixels in the trace strip in traces_drawn. It reads the orientation channels in orientation_channels_known. Neither one looks at raw sensor data. I want a sibling step that works the same way as orientation_channels_known: return false if nothing is loaded, start at split_start(), and walk the target_events points.

For each point and each of the three axes, I compare graph_data at ch::acc_x + k with the recorded acceleration times 16. I compare graph_data at ch::mag_x + k with the recorded magnetometer counts divided by PitchedRecording::kMagCountsPerGauss, times 4096, truncated to int32. I compute the expected values exactly as the loader's scaling should. That makes the comparison exact integer equality with no tolerance. Only the first three mismatches get a detailed ADD_FAILURE, so a systematic error doesn't flood the log, followed by one EXPECT_EQ on the total. I also have to declare the step in the header and call it in the test between traces_drawn and orientation_channels_known. The file comment should say the sensor channels hold the recorded values.